When a label collides with another name, the label-space search moves it to the nearest free spot. Today that can carry the label well away from the place it names, so the text floats off its point and the reader can no longer tell what it belongs to. A label should only step aside to spots where its box still covers its own point. If no free spot covers the point, it should get no move at all. The moves that remain should still come shortest first.

The test calls `stepsAside(space, box, view, 2, {960, 540})`, so the search takes a step limit of 2 and the named point of the box. I expect the current version to take only the space, box, view and step count. It tries shifts of the box, keeps those the `LabelSpace` reports free, and sorts them by length. Nothing in it checks the named point, so a free spot far from the point is accepted. I add the point as a parameter and reject any shift whose box no longer contains it, with the edges counting as inside. Tightening the limit or the step size would not solve this: a box can cover its point only partway, and only containment states what we actually want. Every existing caller of `stepsAside` now has to pass the point. That is probably the label's anchor, and each call site still needs a look.

The test pins down two cases. In the first, a name taken over the right quarter of the box leaves free spots that still cover the point only to the left, and each move must keep (960,540) inside the box, be free, and come no shorter than the one before. In the second, a small text taken right on the point means no box covering the point can be free, so the result must be empty rather than some spot far away.